`CoreLoop::run_emitting` answers `std::optional<EngineFault>`, so a disengaged optional means the turn succeeded. That reads backwards at every call site. `if (fault)` means failure, `!fault` means success, and a test that asserts `EXPECT_FALSE(fault)` is really checking that the turn ran. The loop's result should say plainly whether the turn ran to its end or was aborted with a fault, and carry that fault only in the aborted case. Call sites in tests, the Python bridge and the header's usage example then read naturally and are harder to get wrong.

Today `run_emitting` hands back an optional fault. The tool-round tests keep that value in a variable named `fault`. They assert `EXPECT_FALSE(fault)` when the turn should succeed. In the forked children they exit with `!fault && ...` or `fault && fault->kind == EngineFault::Kind::Internal`. The concurrent-turns test records `faulted[t]` as `.has_value()` on the result. All of this works, but success is spelled as the absence of something, which is confusing.

The header is moving the signature to `std::expected<void, EngineFault>`. The names and the truth of every check then have to flip. A value now means the turn ran, and the fault sits in `.error()`. The header comment still says `run_emitting` answers a fault only when the turn was aborted by an exception, so the rule for when a turn counts as failed does not change. Only the encoding changes. I considered leaving the optional and just renaming the variables, but that keeps the inverted meaning. `expected` is the type the standard provides for an outcome that either succeeds or carries an error, so I'm using it.

In this file I rename each local from `fault` to `ran`. `EXPECT_FALSE(fault)` becomes `EXPECT_TRUE(ran)`. The forked child that expects success exits on `ran && ...`. The no-worker case exits 0 only when `!ran` and `ran.error().kind` is `Internal`, with the executor never having run. I must test `!ran` before calling `.error()`, and the `&&` order keeps that safe. The concurrent test needs extra care. `faulted[t]` has to stay "turn faulted", so it becomes the negation of `.has_value()`. Leaving it as `.has_value()` would silently invert what that test asserts.

Other call sites move in step. The bad-input tests flip their asserts and read `ran.error().message`. The `TurnTest` fixture still keeps an optional `fault` member, so it resets it and copies in the error when `!ran`. Resetting matters: without it, a fault from an earlier run in the same fixture could leak into the next check. The Python bridge copies `ran.error()` into its own `fault` the same way. The header's usage comment shows the new form.

What the tests should pin down is unchanged in substance. A clean turn yields a value. An aborted turn yields an error with the right kind and message, such as `Internal` for the missing worker thread or "hook exploded". A paused clock still produces a `tool_timeout` result only after the clock resumes. The real risk is a missed negation, so each flipped check has to assert the same outcome as before.